A copy whose output is the settings file's lock file, or whose output name contains a line break, should be refused cleanly, naming the file and giving a plain cause. It must not write to or leave behind one of the program's own files. The open-fault tests should cover both refusals so they stay in place.

The open-fault fixture runs each case through a CopyRig whose file table is told that only the settings file is the program's own. The settings store now lists the lock file beside the settings file among its own files. So the fixture should pass the lock file too, or the rig would not match what the program does. I also want a case where the lock is the output and the answer is "File is one of this program's own files". The lock may not exist when the open happens. The table then creates it, refuses it and removes it again, which is why I note "made, removed" on that case. The table test checks the same thing through a symlink: the file is gone afterwards.

The second new case is an output path with a newline in it. Its expected cause reads "Bad file name or path (it contains a line break)". Probably that rule exists because such a name would break a line-based settings file or the message layout. The array grows from 7 to 9 entries. The existing checks include that only the open error shows and that no descriptors are leaked. Those checks now apply to both new cases without further edits.